Cancelling a settings save part-way tears the save down with its own hand-written cleanup, separate from the cleanup used when a save is given up for other reasons. The two can drift apart. Cancel should leave the engine exactly as any other abandoned save does, but not count as a failure.

Right now butSScancel_Click does the teardown inline. It hides frmSS, calls Reset(), releases the transmit line held for LineUser::SettingsSave, and clears the three group callbacks (onBlockDecoded, onWalkDone, onWalkFailed). It also hides lblSSprogress, zeroes SaveGroup and FetchNum, clears CurveLoad, calls ModifyCurves(true) and re-enables cmbCurveNum. The class probably already has an Abandon() path that undoes a save in progress. Keeping a second copy here means any new piece of save state has to be remembered in two places. So I'll route cancel through Abandon(). I still need to confirm that Abandon() covers every step above, including hiding frmSS and the progress label and releasing the line.

Abandon() probably marks the save as failed_. A user's cancel is a choice, not a fault, so I clear failed_ right after the call. That keeps a later status or HalfDoneText() from reporting a failure, though I should check how failed_ is read. The comment still holds: nothing of the cancelled save is written. A test should cancel mid-save and check three things: the file is unchanged, the line is free, and the group and gain lists accept picks again. It should also check that no failure is reported.